Writing the binary output files first builds the whole track plan as one string in memory, and only then writes it. For large plans that is a second full copy, which costs memory and time. The plan should go to disk as it is produced. The three files must still be replaced as one set, and a run without WritePlan must leave an existing plan file untouched.

Today write_binary_files collects pairs of path and finished byte string. When WritePlan is nonzero it calls track_plan_bytes(st.Plan), then adds the scenario and segment bytes, and passes the pairs to replace_file_set. The plan is probably the largest of the three, so it is the one to stream. I'll move replace_file_set to a list of FileContent entries, each holding a target and a producer that writes into a FileSink. The plan's producer feeds each piece from a piece-wise encoder, track_plan_pieces, straight to out.write. The scenario and segments probably stay small, so I build them as strings before the set and capture them by reference. They outlive replace_file_set, so that capture is sound. The WritePlan check stays where it is.

stage_file has to run the producer while the temporary file is open. If the producer throws, stage_file must close the descriptor and remove the temporary file before rethrowing, so a failed encode leaves the old set alone. The other callers of replace_file_set, such as write_out, move to FileContent too. Tests should check that the streamed plan file is byte-for-byte what track_plan_bytes would give. They should also check that WritePlan 0 keeps the old plan, and that a throwing producer leaves no temporary file and no partial set.